When a sync conflict is put to the person, they see both versions side by side, but those versions ignore fields that changed on only one side. That makes the choice misleading: picking one side seems to throw away the other side's harmless edits. The question should show each side with the one-sided changes already merged in, and say which fields came from here and which from the server. Sent cards also need a proper REV that tests can fix. Contact groups found on the server should be counted and reported in the summary, since they are not entries and are left there untouched.

Today TConflictQuestion carries only Local, Server and Fields, the fields changed differently on both sides. The conflict dialog can only mark the fields that differ, so a one-sided change such as a mobile number edited only on the server shows up as one more difference. I want Local and Server in the question to be the two versions with every one-sided change merged into both, and I want two new lists, FromHere and FromServer, so the dialog can mark where each merged field came from. The ConflictRules test should then expect both versions to carry m=20 and w=44 while Fields stays {sfHomeTelephone}. The dialog gets an overload that takes the three lists. The old two-argument ShowVersions still works by working out which shown fields differ and passing those as the conflicts.

I am also adding a TConflictRule alias and a Settle member so the engine can be handed one rule function without caring about Rule and Ask. Revision lets tests pin the REV of sent cards to a fixed string instead of the time now. TSyncSummary gains GroupsLeft. Line() appends ", groups left on the server N" only when there are any, so existing summary strings are unchanged. Defaulted operator== picks up the new field on its own. The engine code that fills in these members and the Line() body still need to be written to match.